Functions that report success or a check result as a bool, such as IsSealedFile and HasFileSeal, can be called with the result ignored and the compiler says nothing. A dropped seal check or failed store operation then goes unnoticed. Callers that drop these results should get a compiler warning.

Today IsSealedFile and HasFileSeal return plain bool. IsSealedFile says whether a file carries its own length at size - 8 and a checksum at size - 4. HasFileSeal does the same from the last eight bytes and a CRC already taken. Nothing stops a caller from writing the call as a bare statement, which throws the verdict away. Marking them [[nodiscard]] makes the compiler flag that. A comment or a wrapper type would not force anything, and changing the return type would touch every caller for no gain. I leave alone the functions that do not return a yes/no check, such as SealImage, which returns data, and StampFileLength, which returns nothing.

The same marking goes onto the bool checks and operations of the related store, mapped-file, heap-checker and pool headers, so they all behave alike. Then the whole tree needs a rebuild to find call sites that now warn, probably some tests among them. Each of those call sites either handles the result or discards it on purpose. No test can check the warnings themselves; the useful check is that builds with warnings treated as errors still pass and that the seal tests still assert both true and false outcomes.